A control has no way to step in when the user right-clicks or presses the menu key. WM_CONTEXTMENU goes straight to the control's PopupMenu, or up to the parent, so an application cannot react, show its own UI, or suppress the menu. Controls also cannot take actions that have no handlers of their own. A standard edit action such as Copy or Select All does nothing when the tree view has the focus. The wanted outcome has two parts. First, an OnContextPopup event runs before any menu and can cancel it. Second, handler-less actions fall through to the focused control, with the tree answering the standard edit actions.

Today TWinControl::WndProc handles WM_CONTEXTMENU on its own. If the control has a PopupMenu with AutoPopup, it shows the menu. From the keyboard (LParam of -1) the menu drops from the client's top-left corner in screen coordinates. Otherwise it asks the parent via Perform. The tree's WMContextMenu asks OnGetPopupMenu first and then falls back to TCustomControl::WndProc. Nothing lets the owner see the event first. TAction::Execute and Update simply return false when OnExecute or OnUpdate is missing. So a generic action has nowhere to go.

For the context menu, I want a virtual DoContextPopup that fires OnContextPopup. The point is converted to client coordinates, with (-1, -1) meaning the keyboard. I'll wrap this in ContextPopupHandled, which builds the point from LParam, asks, and sets Result 1 when handled. I'll also pull the existing menu-or-parent logic out into a protected DefaultContextMenu. That split matters because subclasses like the tree show their own menu between the event and the default. If the tree kept calling TCustomControl::WndProc as its fallback, OnContextPopup would fire a second time. Calling DefaultContextMenu directly avoids asking twice. An alternative would be putting the event inside DefaultContextMenu, but then the tree couldn't place it before OnGetPopupMenu.

In the tree, ContextPopupHandled goes after the tsPopupMenuShown state is cleared and before the node lookup. A handled event returns immediately with Result 1. The parent chain still works: when the control neither handles the event nor has a menu, DefaultContextMenu forwards to the parent, whose own WndProc runs its OnContextPopup. That is the same bubbling as before.

For actions, TControl gets virtual ExecuteAction and UpdateAction. By default they accept only actions whose HandlesTarget(this) is true, then call ExecuteTarget or UpdateTarget. TAction gets those three as no-op defaults, with HandlesTarget returning false, so subclasses such as the standard edit actions can override them. When Execute and Update have no handler, they offer the action to FocusedControl(). That is a new free function returning the control that has focus as the controls see it, so a popup menu opening doesn't move it away. Its implementation still needs writing against the existing focus tracking. TAction's file must include TControl.h. The tree overrides both methods with dynamic_cast checks on TEditSelectAll, Copy, Cut, Paste and Delete. It respects ReadOnly for changes and enables Cut/Copy only with a selection and clipboard formats. Unknown actions return false.

The tree test should pin the order. With handled set, only "popup 30,5" is recorded for a click at client (30,5). The result is 1, no menu is shown, and tsPopupMenuShown is cleared. With handled false, the order is popup then menu, shown once. Without OnGetPopupMenu and with LParam -1, the event fires exactly once with -1,-1, proving the fallback doesn't ask again.